The two-digit zero padding for dates, and the appending of timestamped lines to log files, are each written out again in several places: the backup command, the diagnostics log and the error log each have their own copy. This duplication should go. One shared set of helpers should do this work, so that all timestamps and logs are formatted and written the same way.

In this file, CmdBackup names its folder "thyre-" plus the year, then month, day, a dash, and hour, minute and second. The padding comes from a file-local helper, Two, which prefixes a "0" below ten. The same helper exists again in the error-log code. The stores helper file has an identical static TwoDigits beside Timestamp and AppendText. I am making TwoDigits public in that helper file and declaring it in its header. That lets this file drop Two and call TwoDigits instead. The folder name stays exactly as it is, since the padding rule has not changed. It is also why I don't use Timestamp(true) here: it gives dashes, colons and a space, which don't fit the compact folder name.

Along with this, Timestamp gains an optional seconds flag. AppendText becomes public, and a new AppendLog does the size-limited rotation that MaintLog had. The diagnostics and error logs then use those. A test should check a backup folder name for a time with single-digit month, day, hour, minute and second. It should also check that the "-2" suffix still appears when the name is already taken.